Several C++ sources and test helpers in the tree don't follow the project's configured formatting style. Using-declarations and includes are out of order, some lines run past the column limit, trailing comments are misaligned, and lambdas inside the hostile-archive test table are wrapped by hand in inconsistent ways. As a result, any formatter run or format check produces unrelated churn in whatever file someone touches next. Bring these files into line with the configured style so the formatter leaves them unchanged. Nothing about what the code or tests do should change.

The update-archive test file is readable but hand-formatted. Its using-declarations list the two `vl::test` names before the `testing::` ones, which is not the sorted order the formatter wants. The helper `list` keeps its default `ArchiveRules` argument on an over-long continuation aligned to the opening parenthesis. The big table in `HostileArchivesAreRefusedEachForItsReason` has rows like "part over 255 bytes", "NUL in a pax name" and "GNU long name with bytes after its NUL" whose `with("2", [](TarBuilder& t) { ... })` calls either exceed the line limit or were broken by hand, with the closing `}),` and the expected `ArchiveFault` crammed together. The other files share the same drift: a multi-line `case TarHeader::Format::Gnu` that fits on one line, an over-long `deflateInit2` guard, unaligned trailing comments in `TarHeader` and the inventory fixture, unsorted includes, and wrapped signatures that now fit.

The cause is simply that these files were written or edited without running the formatter. I'm not going to restyle anything by taste. I'll run the project's clang-format configuration over them and accept what it produces, so that a second run is a no-op.

The test table invites an alternative: fence it with format-off markers and keep the compact one-line rows. I'm rejecting that. It creates a region nobody's tooling will maintain, and the next person adding a row has no rule to follow. The formatter's output is longer but regular. When a `with(...)` call with a lambda doesn't fit, the row is split across lines and the `ArchiveFault` lands on its own line. Rows that do fit, like "folder twice" or "file then folder", stay on a single line or nearly so. The result is a mix of shapes, but it is deterministic, which is what matters.

The risk in a purely mechanical pass is touching a literal, so I'll check those specifically. Several rows depend on exact bytes: `std::string("a\0b", 3)`, `std::string("ab\0c", 4)`, the 12-byte base-256 `size_field`, and the pax raw record `"9 pathx\n\n"`. The GNU magic `"ustar  \0"` with explicit length 8 in the tar builder is another. Each must survive character for character, including embedded NULs and explicit lengths. Every row's pairing of name, archive and expected fault also has to stay intact when a row is split across lines.

Reordered using-declarations are harmless. Reordered includes deserve a look, though. In the bridge-record test, `vl/whatsapp/state.hpp` moves ahead of `command_bodies.hpp`. That probably follows a main-header-first rule, and it only builds if `state.hpp` is self-contained. The sorted standard includes in the whatsapp test helper should be fine, but I'll still compile everything rather than assume. Any other file the formatter touches in the same sweep gets the same treatment.

For verification, no test's behaviour should change, so the full suite should pass exactly as before: every hostile archive refused with the same `ArchiveFault`, and the PHF builder and bridge tests unchanged. Beyond that, I'll rerun the formatter on the touched files and confirm it reports nothing. That idempotence is the real acceptance criterion for this work.